The keygen test meant to prove that `catalog keygen` never writes a key into a program folder may pass for the wrong reason. The target `Keys` folder does not exist there, so any failure counts. The test should fail only when the program-folder rule is actually broken.

In `KeygenNeverOverwritesNorWritesIntoAProgramFolder`, the test creates `program/Tarvik Wenlo` to mark `program` as a program folder. It then expects `catalog keygen program/Keys/maker.key p.pub` to exit with 1 and leave no `maker.key` behind. Nothing ever creates `program/Keys`. So the command could probably return 1 just because the directory is missing or the file cannot be opened, and the assertion would hold even if the program-folder check were gone.

I want the program folder to look real before the keygen call. I'll write `program/Keys/catalog-keys.txt` with the contents of `maker.pub`, which creates the `Keys` directory and gives it the key list a real install would have. Then a refused write can only come from the program-folder rule. The existing expectations stay as they are: exit code 1 and no `maker.key` in `program/Keys`. No other test setup needs to change for this. It is still worth checking that the keygen code does not create missing parent directories, since that is what makes the missing folder an issue.